Clusters in the radiosity solve are treated as if they sent and received light evenly in all directions. A cluster made of pieces of one wall is badly wrong under this: light leaks behind the wall and its glow is misjudged. Far clusters should instead follow how their surfaces actually face.

Today a far cluster's flux is spread over 4π in the gatherer. The refiner scales its area by a fixed quarter, from Cauchy's mean projection. Both assume pieces turned every way, which is wrong for a cluster of coplanar patches. I plan to give each cluster a facing vector when it is built: the open-area-weighted mean of its roots' normals. Its length runs from 1 for one plane to near 0 for a cluster turned every way. Two free functions declared next to open_fraction use it. cluster_emission applies the cosine law to the flat part and spreads the rest evenly. cluster_projection adds the facing dot plus a quarter of the unflat remainder. I prefer this to storing a full per-direction table, because it is cheap and exact at both ends.

The edge cases: a single-root cluster takes that root's normal, and a cluster with zero area keeps a zero facing. That means it is fully even, and no division takes place. The Node in the refiner has to carry facing. The gatherer's far test needs to change, and the refiner's factor logic probably needs reworking to use these functions. Tests should check three things. A one-plane cluster should give zero emission behind it and cos/π in front. A cluster of opposed planes should come out even at 1/4π. Projection should equal the area times cosine for a flat cluster and a quarter of the area for an unflat one.